After a restart, iSCSI targets configured on an adapter, along with their login options, are lost. Users have to add every target again to get their sessions back. The saved configuration should bring targets and their login settings back on its own.

This file holds a set of placeholder entry points that simply return not_supported(). Among them are the three login-option setters for the initiator, the target and the stp node: VARU_set_ini_loginopts_prop, VARU_set_target_loginopts_prop and VARU_set_stp_loginopts_prop. Any attempt to record login options goes nowhere, so nothing about a target's login settings can be written back. Restoring targets from the saved file probably needs those setters to actually work. I am giving them real implementations in the iSCSI code, so these stubs have to go. Otherwise they would duplicate the symbols, or worse, keep shadowing the real behaviour. The other stubs, including VARU_refresh_backend_client_iscsi_tgts, stay unsupported here.

Tests need adjusting. The restart child should no longer re-add targets. It should read TargetISCSIName under Target0 and Target1 straight from the restored tree. Then it refreshes each target group and expects "Open" and "Login failed" session states. The startup test should delete physical HBAs through a helper that also drops the saved records, rather than freeing backend_info by hand.